The drawing tools can measure an angle between three clicked points, but there is no way to read how far a single drawn line leans from the vertical or from the horizontal. Users want both measurements as their own shape kinds ("VerticalAngle" and "HorizontalAngle"). They should report 0 to 90 degrees by the same arithmetic as the existing angle reading. A shape's stored angle should also stay correct after its points are moved. Separately, the arccosine used for every angle reading adds a single-precision half-pi, so some readings can round differently from the double-precision result.

Today `clsKesShape::CalculateAngle` turns three stored points into degrees through `GetAngle2` and `Acos`. Nothing derives an angle from just two points against an axis. `Acos` builds its result as `atan(-x / sqrt(1 - x²))` plus `2 * std::atan(1.0f)`. That constant goes through the float overload of atan, which shifts the sum by about 4.4e-8 before the cast to float, so the result can land on a different float. I want the constant to be `2 * std::atan(double(1.0f))`, which is exactly pi/2 in double. I also want the radicand written plainly in double as `1.0 - double(x) * double(x)`. Promotion already made it double, so that part is only for clarity.

For the new kinds I do not want a second trigonometric formula, because the readings must agree with the existing angle tool down to the last float bit. So I build a throwaway triangle: the far point in slot 0, `from` as the vertex in slot 1, and the foot of `to` on the axis through `from` in slot 2. That foot is `(from.x, to.y)` for the vertical and `(to.x, from.y)` for the horizontal. `CalculateAngle` then does the work. A `RefreshAngle` method picks among the three angle kinds by shape type and leaves other kinds alone, so editing code can call it after moving points.

The degenerate cases need a close look. When `to` lies on the measured axis, the foot coincides with `to` and the reading should be 0. When it lies on the other axis, the foot coincides with `from`, giving a zero-length arm. `Acos` then probably falls back to 0, and a test should record exactly what comes out. Tests should also pin the reading for all four quadrants, the 45-degree case, and `Acos` near pi/2 against an independently computed float value. Drawing, mouse tools and saved-file handling need the new kind names. The drawing code needs the reference arm for these kinds.